Several places open an existing file, check its size against a limit, read it whole and close it, each with its own copy of the same steps. I want one shared routine for that, so every caller caps and reads files the same way and a fix lands everywhere at once.

Today ReadWhole in this file opens the path with OpenExisting, takes its Size, and throws an AppError of the form "larger than N MiB" when the size is over cap. Otherwise it allocates a string of that size, shrinks it to whatever ReadAt returns, closes the file and returns the bytes. The extra-text loader, the config reader and the sync-state loader each repeat the same sequence against their own limits. I'm adding one inline helper next to Env that returns nullopt when the file is bigger than cap and lets file errors propagate. Returning optional rather than throwing lets each caller keep its own outcome: this file still throws its message, the note loader throws "Failed to Load Stream", and the config and sync-state readers return nullopt.

The comparison stays strictly greater than, so a file of exactly cap bytes is still read, and a short read still shrinks the result. A test should cover a file at cap, one byte over cap (which should give the thrown message here), and a missing file, where the error should pass through as before.